The trading client currently shows whatever numbers the server pushes for positions, pending orders and closed trades. If a pushed record carries a value that cannot be a real price, sum or date (NaN, plus or minus infinity, or something absurdly large like 1e308), it lands on the desk as-is. The quote store already refuses such ticks. Trading records should be treated the same way. Any pushed record with an impossible number should be dropped before the UI sees it, with a log line naming the field. Good records arriving in the same push must still be kept.

Today the push handlers in TClientTrading read a block and pass it straight on. PushBills and PushPendBills read into a local TCustBills Update, then merge it into Session_.Bills or PendBills. PushHistoryAppend, PushHistoryReplace and PushBillsReplace read directly into the session collections. None of them looks at the numbers. A NaN stop price or an infinite net P/L therefore reaches the model and the signal fires on it. Serialization faithfully carries any double, so the fix has to be a value check after reading.

The check itself belongs beside the property table, not in the trading code. Every record already exposes its declared properties with a Kind and a Get. A generic NumbersPlausible can walk the Float properties and report the first whose value is not finite or whose magnitude exceeds 1e12. I want that reusable, and the trading side should not hard-code field lists for bills and history items. In the client I add a small file-local DropImplausible. It takes the collection, a human word for the log ("position", "pending order", "closed trade") and a starting index. It locks the list, walks backwards so Delete does not shift indices I have yet to visit, and logs through DebugLog.

The starting index matters for the append case. PushHistoryAppend reads on top of the existing Historys. Records below First were already vetted, and rescanning them on every append is wasteful. So I pass First there. After dropping, the existing check Historys.Count() > First still decides whether OnHistoryAppended is emitted, and it still behaves correctly if every new record was bad. For the Update-based handlers I filter the local Update before MergeFrom. For PushPendBillsReplace I filter before the session list is cleared, so nothing bad is ever copied in. The replace handlers that read straight into the session filter right after the read, before their signal.

There are edge cases. A record with no property table passes, since there is nothing to judge. 1e12 itself is allowed, because the bound is inclusive. The comparison uses long double, matching what Get returns. Only Float-kind properties are examined, so integer IDs and strings are untouched. The header comment in the property-table code needs to say it reports the first failing name. The lock in DropImplausible is taken on whichever collection it filters. When that collection is a session list, this probably nests fine with other code, but whether TListLock is re-entrant still needs a look if any caller already holds it.

The test should push, for each bad value (quiet NaN, +inf, -inf, 1e308), a position block, a pending block and a history block. In each block one record carries the bad value in a different float field (Stop, ClosePrice, Netpl) and one neighbour is good, including a large but legal negative P/L. Then it pushes the server-exit code as an ordering fence and asserts only P2, Q2 and H2 remain.